Clicking inside a popover that is not its own window, or inside a list such a popover opened, still posts "MonitorResignWindowResign", so monitors close as if the click landed elsewhere. Only clicks that land outside every kind of popover should post it. Today only separate popover windows are recognised.

Right now the application's notify hands the rules only the receiver's top-level window. The mouse-down rule then skips "MonitorResignWindowResign" only when that window carries the popover marker. A popover embedded in an ordinary window, or a list it opens, shares a window with everything around it, so the window alone can't tell a click inside it from one outside. The fix is to pass the receiving widget itself, not its window. The popover test then walks that widget and its ancestors. Computing receiver->window() inside apply keeps the other rules unchanged: the "AutoCompletedWindowResign" comparison, the magnify check and the object posted with each notification still use the window.

The marker logic should live in a shared PopoverMarker header so that popover widgets and opened lists can mark themselves. markAsPopoverWindow and isPopoverWindow then only forward to it, and the header comment has to describe the receiver parameter. A null receiver has to keep working and still count as outside any popover. Tests should check four things. A click on a child of a popover window posts nothing. A click inside an in-window popover, or inside a list it opened, posts nothing. A click on a sibling of the popover in the same window still posts. A middle click never posts.